Two places that handle device nodes refuse to touch anything at the path that isn't a character device, but the code doesn't explain this. A later reader could "simplify" the check and start deleting files, links or directories that aren't ours. The intent needs to be stated where it applies.

removeCharNode calls lstat on the path and returns false unless the stat succeeds and S_ISCHR holds. Only then does it go further. Because it uses lstat, a symlink is seen as a link and left alone. faux_MakeDeviceNode runs mknod straight away when stat fails with ENOENT. Otherwise it unlinks and remakes the node only when the existing entry is a character device whose major number differs from the one it wants. A regular file, link or directory at the path stays untouched in both functions.

The behaviour is correct. What's missing is the reason for it, so I'm expanding the comment above removeCharNode and adding one line above the S_ISCHR condition in faux_MakeDeviceNode. No logic changes. Any existing tests, probably one that places a plain file at the path and checks it survives both functions, should stay as they are.